After build, refit or set_mask, the scene edge OptiX state keeps edge start, edge vector and mask arrays that can still be pending lazy expressions. Their evaluation is deferred to whatever later reads them, such as a kernel launch. These arrays should be fully materialized when each of these operations returns, so later launches see concrete device data.

Right now build() computes the search radii, builds the GASes and sets m_built. It leaves m_edge_start, m_edge_vector and m_edge_mask in whatever state they were assigned. refit() refreshes the geometry and rebuilds the GASes. set_mask() checks the mask size, stores the incoming Bool and resets m_active_edge_count. These are Dr.Jit-style arrays, so they probably remain unevaluated expressions. That means evaluation is deferred into a later launch or gets repeated. I want a single lifetime helper, which I'm calling `settle` in launch/lifetime.h, that forces the arrays it is given to become concrete. I'll call it at the end of each mutating entry point.

I only settle what each path actually changes. build touches all three arrays. refit only touches start and vector, because the mask stays untouched there. set_mask only touches the mask, and I settle it before resetting m_active_edge_count. In build, the call comes before m_built is set, so a settled state is what "built" means. The header and the helper itself still need to be written elsewhere. A test should check that after each of these calls the named arrays report as evaluated and keep their expected values.